The focus-order tests are split into many very small cases, and several only make sense next to their neighbour. The wrap-target case continues the dimmed-and-hidden case, and the "only Enter moves on" case is another face of "a control outside the orders changes nothing". Each still pays for a full fixture start-up. I want these pairs folded into single tests, named after everything they check, with the same assertions. The suite should get shorter and faster, and each test should tell one connected story, matching how the transfer tests are being consolidated.

Today FocusOrder has separate tests for related behaviour. DimmedAndHiddenControlsAreSkipped ends with focus landing on cfg:FILT and gr at 0. WhenEveryRemainingControlRefusesTheWrapTargetGetsTheFocus then builds a fresh fixture only to dim A2FU, A2MD, A2SP, A2HY and LOCK and start from A1HY. AControlOutsideTheOrdersChangesNothing and OnlyEnterMovesOn each start a panel for a handful of lines. That repeated setup is the only reason they are apart. The transfer, serial-write and agent-write tests are getting the same treatment, so this file should match.

I'll append the second body of each pair to the first and keep its old name as a short comment. The outside-the-orders test becomes AControlOutsideTheOrdersOrAnotherKeyChangesNothing. I'm not turning them into parameterised tests. The cases differ in setup and expectations, not in one value, so plain sequential steps read better.

The risk is state that carries over. In the first merged test, the wrap-target part runs after the earlier dimming and the walk to FILT. It sets its own active control, A1HY, but controls dimmed earlier stay dimmed. I need to check that they don't change which control the walk reaches or what gr ends up as. In the second, gr has been set to 7 before the Enter checks start at ID, and the UNIT step has already happened. I need to confirm the key-press expectations don't depend on gr or on earlier focus. The merged tests should still pin down the same facts: the wrap target takes focus when all else refuses, a control outside the orders keeps focus and leaves gr untouched, and only a plain Enter advances.